The planner test for the VM optimisation in content-indexing splits proves very little. It seeds a single subclient, so "every cycle belongs to that subclient" holds whether or not the browse was narrowed by the machine GUID. It only tries a path that starts with the separator. For text that is not a GUID it only checks that the split returns 0. I want the test to show three things: a GUID really limits the cycles to the matching machine's subclient, the GUID is found after the first separator even when text comes before it, and non-GUID text leaves the browse covering every subclient.

Today the test builds three cycles for sc1 only. It gives one job appType 106 and a vmGUID property, and sets the IndexingV2_200029 client property. It runs splitCI on a single path, a backslash, then the GUID, then "folder". It then checks that every cycle's appId is sc1. With only one subclient seeded, that loop passes whether or not the GUID narrowed anything, so it cannot catch a regression in the narrowing itself. The non-GUID case passes a string containing a quote to a second manager and only checks the return value. That shows the text does not break the split, but says nothing about which subclients end up in the browse.

To make narrowing observable I need a second subclient. I seed sc2 with its own three cycles, offset by 60 so the two sets are distinct. Each subclient gets a 106 job with a vmGUID property. sc1 carries the real GUID and sc2 carries the quote-laden non-GUID text. I seed them in one loop over (subclient, value) pairs. The property text itself is now part of the fixture, so a lookup that treated non-GUID text as a GUID would match sc2 and show up in the result. I also drop the IndexingV2 client property. splitCI calls setIndexingV2(false) unconditionally, and the test keeps asserting isIndexingV2() is false for every path.

Each path needs a fresh task and SuperBrowseManager, so I put that in a small lambda that runs splitCI and collects the appIds of the cycles into a set. Inside a lambda that returns a value I cannot use ASSERT_*, so I use EXPECT_EQ on the return code. I stream the path into the failure message so a failure says which case broke. Comparing sets keeps the checks independent of cycle order and of how many cycles per subclient survive keepLastCyclePerSubclient.

The cases I want pinned down are these. "\GUID\folder" yields exactly {sc1}. "VM\GUID\folder" also yields {sc1}, because the GUID is the component after the first separator, wherever that separator sits, not only when the path begins with one. "\notGuid\folder" yields both sc1 and sc2, because text that is not a GUID is never looked up and the browse is not narrowed. The backupsetsWithExchangeOptimization check stays as it is. The comment above the test should say the same three things: narrowing by GUID, the component after the first separator, and no lookup for non-GUID text.

The tail of splitCI is being folded into a shared finishing step alongside split2. That makes an end-to-end check through splitCI more valuable. If the second subclient's cycles are dropped or kept wrongly along the way, the set comparison will show it. The old splitCI kept only the last cycle per subclient when the app type was 78 or under the usual option-bit condition. I should probably confirm the new call keeps that behaviour for 106, though the set-based assertions do not depend on it.